A colour scheme file can stall the app for close to a minute. A flat scheme near its 1 MiB size limit, made of many small sibling elements, takes time that grows with the square of the element count to read. Schemes with more children per element than any real scheme needs should be refused early. Files whose names hold the noncharacters U+FFFE or U+FFFF should not be listed, because the settings file cannot store those names. Real schemes must still load.

The hardened XML reader builds its tree by appending each child to the innermost open element as Expat reports it. JUCE's append walks the whole child list each time, so a root with many flat siblings is read in quadratic time. A scheme of a few hundred thousand empty elements, still within the byte limit, takes tens of seconds to read. The fix belongs in the shared reader, not in the colour scheme code. Children get collected per open element and linked when the element ends, which makes building linear. The reader also counts children per element and items per document, using limits from ParseGuard.h, and refuses as soon as a count is passed. So the scheme loader only needs tests, and this file needs to include ParseGuard.h to reach hvk::maxChildrenPerElement.

The tests should pin the bound exactly. The root already holds one colour, so the colour plus maxChildrenPerElement − 1 empty elements must load, and one more must be refused. A third case, the colour plus 262000 empty elements, stands for a scheme near its size limit and must be refused. I add a small helper, repeated, to build these strings. These cases go into the existing table of bytes that must be refused before parsing. That test probably checks more than the reader alone, so its expected outcomes must hold through the whole scheme load path.

For names, the reader now treats U+FFFE and U+FFFF as characters XML cannot carry, and the settings writer mends them. A scheme whose name holds one could never be saved as the current choice. The listing test should add one name with U+FFFE inside and one that starts with U+FFFF, both expected to be left out. Whether the listing code itself needs to change, rather than just relying on holdsUnwritableCharacter, still needs a look.